The layout-file open/save prompt and the data-file open/save prompt each build their own non-native file dialog by hand. They set the same options, filters and default suffix, and read the chosen path the same way. This duplicated setup is easy to let drift apart. Both prompts should behave exactly as now: same object names, modes, filters and suffix, and an empty result on cancel. They should just stop carrying their own copies of the dialog plumbing.

AskLayoutFile builds a QFileDialog on the stack. It names it "OpenCnfDialog" or "SaveCnfDialog" by mode and forces DontUseNativeDialog. It sets the accept mode, and sets the file mode to ExistingFile for opening or AnyFile otherwise. It installs the "*.xml (*.xml)" and "Все файлы (*)" filters and the "xml" default suffix, then runs it through ExecModal. It returns an empty string unless the dialog is accepted with a selection. AskDataFile repeats this line for line, with "dxml" filters and "OpenDataDialog"/"SaveDataDialog" names. The cause is duplication and nothing else: the knowledge of how a file prompt is made lives in two places. I want one shared helper, AskFileName, in app/widgets/FileDialog.h. It takes the parent, the object name, the accept mode, the filters and the suffix, and derives the file mode from the accept mode. That keeps the call sites to one expression.

This file then no longer needs ModalRunner.h, because ExecModal moves behind the helper. The data-file actions still include ModalRunner.h, probably for other uses. The object names must survive unchanged, since scripted modal tests probably find dialogs by them. A test should drive both prompts by those names in open and save mode. It should check the returned path, including the appended default suffix on save, and an empty string on cancel.